The fuzz target's paste property is too weak to catch real bugs. It only checks that converting a Latin-1 text to UTF-8 and back does not make it shorter. A text could come back altered and still pass. The property should demand the exact text back, byte for byte, with the single documented exception that the Æ/æ ligatures come back written out as "Ae"/"ae". It should also hold for the raw fuzz bytes read as Latin-1.

Right now the fuzzer converts the input with scansio::ex_utf8 to get a Latin-1 string, pushes that through scansio::in_utf8 and back through ex_utf8, and only asserts iterum.size() >= latine.size(). That lets any substitution, reordering or stray byte through, as long as the length does not drop. The real contract is stricter. Any byte string is valid Latin-1. Shown as UTF-8 and pasted back, it should return unchanged, except that the ligatures \xc6 and \xe6 are spelled out. The conversion path probably does that on purpose, since the verse engine wants plain letters.

I'll write the expected value independently inside the fuzzer, in an anonymous namespace helper that replaces \xc6 with "Ae" and \xe6 with "ae" and copies every other byte. Reusing library code to build the expectation would just restate whatever bug it has. I'll assert equality twice. Once on the raw fuzz bytes taken as Latin-1, so all 256 byte values including controls and high bytes get exercised. Once on ex_utf8's own output, as before.

One edge deserves care: in_utf8's output has to be UTF-8 that ex_utf8 accepts. The new transcription cases show that overlong forms, surrogates, or anything beyond U+10FFFF make ex_utf8 treat the whole text as Latin-1. If in_utf8 ever produced such a sequence, the exact-equality check would catch it.